The slow-link test carries its own little Gateway helper, and so do several other integration tests. They are copies of the same start, connect and stop code, each with its own hard-coded start message. The network namespace and veth pair in the slow-link test are still named after a working branch, and those names read as temporary. The test's waits also take no account of sanitizer builds, which run much slower. I want the slow-link test to use the shared gateway handling the other tests use, with names that belong only to this test. Its waits should give a sanitized build enough time, so the test stays reliable in those builds.

Right now this file defines a local Gateway struct. It picks a free port, starts a Modbus test device, fills the holding and input registers with registerAt for every address, writes the config, starts the RvxProcess, and waits up to 120 seconds for "UaServer: successfully started". It also hands out clients that connect through SlowLink::inside with a 120000 ms client timeout and a 30 second connect wait, and it stops the process with interruptAndExpectOrderlyStop. The upload tests and the request-budget tests each carry a near copy of this struct. The shared harness header is taking over that role: it now pulls in Eventually.h, SanitizerSlowdown.h and TempFolder.h, and it replaces readWholeFile and waitUntil with readTestFile and eventually. So the local waitUntil and writeWholeFile calls here will go away together with the local struct.

I'll use the shared Gateway instead. The test sets gateway.configuration and then calls gateway.launch(seconds(120)), which keeps the long start deadline this test has always needed. The local struct mixed three concerns: preparing the device, running the process, and making clients across the link. Only the process part is common to all the tests. The device setup becomes a free function, deviceWithTexts. It returns the started device with the registerAt pattern already in its registers, so the test can pass device->port() into textConfiguration before launch. The link-specific client becomes clientAcrossTheLink(port). It stays here because connecting through the namespace to gatewayHost only makes sense for this test. Folding it into the shared Gateway would drag SlowLink into every test.

The device has to outlive the gateway. In the old struct the member order took care of that. Now I declare device before gateway in the test body, so it is destroyed after the gateway. The started constant is dropped here, since the shared launch does the waiting. Whether launch also asserts on the start message, as the old start did, is something I should check in the shared code.

For sanitizer builds I scale the waits that depend on this process's speed. The connect wait becomes seconds(30) * sanitizerSlowdown. The wait for the device to answer its first read becomes seconds(20) * sanitizerSlowdown, using eventually instead of waitUntil. The stalled-peer check sleeps until stallLimit plus one second times sanitizerSlowdown. I leave the stall limit itself unscaled, because it is the server's own constant and the test checks that the server honours it. Only the margin after it should grow. I also add a comment saying the peer reads only once the server must have given up on it. The client's 120000 ms timeout stays as it is, since it already covers megabyte answers over the slow link.

The namespace and veth names issue-30b-slow, issue-30b-h and issue-30b-n become rvx-slow-link, rvx-slow-h and rvx-slow-n. They describe this test and not a branch. Interface names on Linux are limited in length, and the new veth names stay short, like the old ones. gatewayHost keeps its address. textEntries also gets braces around its loop body, matching the style elsewhere.

The test's assertions stay the same. Both clients must connect, large answers must arrive whole over several rounds, and the stalled peer must be closed by the server after the stall limit while the second client still reads cleanly. The remaining points are that it passes through the shared Gateway, skips when namespaces can't be made, and holds up under a sanitized build.